The text edit control accepts Ctrl+V to paste, but Ctrl+A, Ctrl+C and Ctrl+X do nothing. Users cannot select all the text, copy it or cut it, which they expect from any input field. Ctrl+A should select the whole text with the caret at the end, so that the next typing replaces it. Ctrl+C should copy the selection and Ctrl+X should cut it, with lines joined by CR LF. With no selection, nothing should happen. A password field must never give its text away through copy or cut. Plain A, C and X without Ctrl must still be typed.

Today KeyDown in TRgnEdit handles navigation and Ctrl+V, which calls Paste, and sends everything else to the default branch, which only clears the moved flag. So Ctrl+A, C and X are dropped. Plain letters still reach the edit as characters, and my new cases must keep that. I will add three cases next to the paste case. 'A' with Ctrl sets SelStart to line 1, column 0 and puts the caret at the end of the last line with SetCaret. It then sets SelEnd from CaretPos, clears Selecting and re-renders. That way the existing logic that replaces a selection on typing works without anything new.

'C' and 'X' share one branch. I bail out unless Ctrl is held, there is no password char and the selection is not empty. I order the endpoints by Offset, because the selection may run backwards. I also bound the lines against the line count and clamp columns to each line's size, so a stale selection cannot slice past the end. Lines are joined with "\r\n". I write to the clipboard through OwnerScreen's SetClipboardText, as paste presumably reads from it. Only when something was copied does X call DeleteSelection. That way a cut never removes text that did not reach the clipboard. I am not putting this in the character handler, because the Ctrl letters arrive there as control codes 1, 3 and 24 and are better treated as keys.

The test needs a table. It covers select-all with copy and with cut, copy and cut with no selection, a multiline cut that yields "Пётр\r\nИванов", and a password edit where select-all works but copy and cut leave the clipboard at "old" and the text intact. Then it checks that Ctrl+A puts the caret at {3, 1} on "abc". Typing "x" should replace everything, and a plain 'C' with char 'c' should be typed, giving "xc".